Reading a serial port's error counters (breaks, framing, parity, overrun) goes through two struct types that carry the same four counts. One belongs to the serial layer and one to the telnet layer, and the values get copied field by field between them. I want one shared counts type used everywhere, so the duplicate and the hand copy go away.

Right now CComPortLink::LineErrors takes a telnet::LineErrorCounts. It reads into a local SerialErrorCounters through ReadErrorCounters inside m_doc.m_serial.QueryPort. If the query fails, or the error is nonzero (a pseudo-terminal or no port), it returns false. Otherwise it builds the telnet struct from breaks, framing, parity and overrun. The two types hold the same fields, and the copy is one more place where the order could go wrong. I'll have ReadErrorCounters take the shared LineErrorCounts directly. Then LineErrors can pass the caller's counts straight in and return QueryPort(...) && error == 0.

There is one edge to weigh. On failure, counts may now be partly written by ReadErrorCounters, where before they stayed untouched. Callers should treat a false return as "no data". I probably need to check that they do.

The serial tests that declare SerialErrorCounters have to switch to LineErrorCounts. The header that defines it, and any other users of the telnet:: qualifier, still need a look. Tests should check that a pty and /dev/null still report no counters, and that a real read fills all four fields.